Right now a callsign typed with a space in front or behind it goes through the checks untouched. That happens when a QSO is logged, when the dupe check runs, and when a logged QSO is corrected. The result is that a valid call can be refused, a duplicate can slip through, and the stray blanks end up in the log and in LOG.TXT. What's wanted is for leading and trailing blanks to stop counting as part of the callsign anywhere.

Today RufzeichenPruefen hands the raw input straight to PruefeRufzeichen and to Doppelte.Gearbeitet. Speichern stores whatever LogFelder returns. QsoPruefen compares neu.Call against alt.Call as they are, then, only if they differ, compares the base callsigns of every other log row. So " DL1ABC" probably fails the plausibility check or gets past the duplicate index, and it is written to the file still padded. I'll trim at these three entry points with the existing Getrimmt instead of asking every caller to trim first. In Speichern the trimming has to come after LogFelder, because the same trimmed value then goes to Log.Anhaengen, Doppelte, Archiv and the file line, which keeps them all in agreement. In QsoPruefen, neu is passed by reference, so trimming neu.Call there also fixes what gets written later. That matches how the time "hh:mm" is already normalised to "hh:mm:00".

There's an edge case: a log row may already hold a padded call from before this fix. So I'll also trim alt.Call and each Log.SpalteCall[i] before comparing. Otherwise a correction that only strips the blanks would count as a changed call, and an old padded row would not match as a duplicate. The header comments need updating to say the callsign is trimmed. Tests should cover padded input being accepted and caught as a dupe, the saved record holding the trimmed call, a correction whose only change is trimming passing, and a duplicate found against a padded existing row.